The alert page (CKvPDAAlert) can hold text longer than its settings file keeps. A cell typed into the grid has no length limit, so a long entry is saved cut short without warning. When a file is loaded, a line the page would not write back, such as a malformed or unexpected entry, is dropped silently on the next save, because only cut texts, extra rows and non-text bytes mark the file as damaged. The page should hold only what it can save. Any file a rewrite would change should be treated as damaged, so it is copied before being overwritten.

Right now the alert grid's edit box takes any length. OnTyped stores whatever text arrives, and the file keeps a cell only to the length of its 250-character buffer, CSettingsText::kBufferChars. The page therefore shows one thing and saves another. On load, m_damaged is set when file.Lost() reports a cut text, rows past 30, or bytes that are not text. It is also set when KeysKept fails for the SYMBOL, LOWER or UPPER rows. A line the page reads but would not write back does not count, so a rewrite loses it with no backup.

My fix has two parts. First, I cap the edit box with LimitText at kBufferChars right after the grid is created. The limit is UI only, so OnTyped also cuts its text to the same length, which covers any path that bypasses the box. I rename the parameter to typed and keep text as the trimmed copy, so the rest of the function stays as it is. Second, after loading, I compare the file's text with what FormatFile would produce from m_counter, m_symbols, m_lower and m_upper, and mark the file damaged when some line would not survive. That is the EveryLineKept check. The portfolio and futures pages get the same treatment, so the approach stays consistent across pages. I don't enumerate every bad-line case by hand. Comparing against the formatter's own output catches anything it would drop.

Tests should cover several cases. A typed text over 250 characters is stored at exactly 250. A clean file loads undamaged. A file with an unknown key, or a value the formatter writes differently, loads as damaged.